The volume summary for a disk can only be built from a separate volume type that is declared next to the report helpers and has to be filled by hand. The threshold code already works on the real drive record and its host. The same should be true here: given a drive, show the volumes its host reports. A drive with no host should give an empty text. Only the partitions the host actually counts should be used.

Today `GetPartitionInfoText` takes a span of `TVolumeInfo`, a small struct declared in the header. It holds Drive, TotalSpace, FreeSpace, FreeSpaceLimit and FreeSpaceLimitMB. Its defaults are TotalSpace and FreeSpace at -1 and FreeSpaceLimit at 10. Callers must copy host data into it. The thresholds code has moved from `TThresholdDrive`/`TAgentLimits` to `TDriveRecord` with a `Host` pointer to `THostData`. That makes this struct the odd one out. I am dropping `TVolumeInfo` and having the span take `TPartitionInfo`, which the header now includes. The lambda and loop change type, but the line format and the disk-number filter stay as they are.

I am also adding an overload taking a `TDriveRecord`. With a null `Host` it returns an empty string. Otherwise it reads `host.Partitions`, using only the first `PartitionCount` entries. I clamp that count with `std::clamp` to the range 0 to `MaxPartitions`, so a bad count can't run past the array. The drive's `DiskNumber` is passed to the existing function. Routing through the span version keeps one formatting path.

The test builds `TPartitionInfo` values with a helper lambda, because aggregate init no longer fits. It should pin down three cases. No host gives empty text. With a count of 1, the second partition on disk 10 is ignored and the text is empty. With a count of 2, the D: line appears. Any other callers still building `TVolumeInfo` need a look.